Scanning Jet tables with many text and memo columns is slower than it needs to be. Every text cell gets a freshly built string. Access 97 narrow text also opens a code-page converter for every single value. Row-by-row reads should reuse their text storage and converters so large scans run faster, with the decoded results unchanged.

Today decodeNarrowText opens an iconv converter, decodes, and closes it for every value. decodeText likewise returns a new std::string. On top of that, decodeRowWith and decodeRow3 reset the whole output vector with assign(), which throws away each Value's buffer, and readLongValue allocates a fresh byte vector for every memo. For short texts the allocation and converter-opening cost more than the decoding itself. So in this header I am declaring overloads of decodeText and decodeNarrowText that write into a caller's std::string and keep its capacity. The existing returning forms stay and call the new ones.

Elsewhere, the converter becomes a per-thread, per-code-page object. Windows code pages 1250–1258 get a fast path for all-ASCII input. Code page 0 still falls back to 1252. decodeColumns now has to set null explicitly, because the rows are resized rather than reassigned. Memo bytes get a reusable buffer. Tests should check that a null following a text in the same column stays null. They should also check that mixed ASCII and non-ASCII narrow text and U+FFFD replacement behave as before.